The race screen's widget members and its state fields still carry opaque form-designer names such as Label7, Label16, List2, Picture3 and lbsisamundur. The answer box also passes raw key codes 13 and 40 to the race logic. Nobody reading the screen code can tell which field is the elapsed time, which is the position text or which is the standings list without checking comments.

Please give these meaningful names and use the shared key codes for Enter and Down, so the UI and logic read the same way. Existing object names must stay unchanged so tests and screenshot lookups keep working.

Today the screen's build() creates the time card's two labels as lbsisamundur_ and Label7_. The position label is Label16_, the standings list is List2_ and the circuit is Picture3_. render() copies s.lbsisamundur, s.Label7 and s.Label16 from the RaceScreenState into them, and renderStandings() compares and walks s.List2. In eventFilter, Return or Enter calls logic_.Text2_KeyDown(13) and the Down arrow calls Text2_KeyDown(40). Nothing is broken in behaviour. The cost is readability: these names say nothing, so every use needs a comment or a trip to the header to decode it.

I want names that say what each thing holds. The members become remainingLabel_, elapsedLabel_, positionLabel_, standingsList_ and circuitView_. The state fields they mirror become remainingText, elapsedText, positionText and standings. The widget and the state should move together. If only one side changes, lines like remainingLabel_->setText(s.lbsisamundur) are barely better than before. In the state header I keep the old name in a parenthesised comment beside each renamed field, so anyone mapping back to the screen's element names can still find them.

One thing must not move: the Qt object names. setObjectName still gets "lbsisamundur", "Label7", "Label16", "List2" and "Picture3". element(name) and the screenshot and test tooling probably look widgets up by those strings, so renaming them would quietly break lookups rather than fail to compile. Only the C++ identifiers change. I also leave lbbenar, lbsalah, lbskip, lbkec, Label9, Text2 and ucDashboard1_ alone for now. Keeping the sweep small keeps it easy to check.

For the key codes, Text2_KeyDown takes an integer key, and the logic side compares it against the same 13 and 40. I include race/RaceRules.h and pass race::kKeyEnter and race::kKeyDown. That way the meaning and the values live in one place the logic also uses. I considered passing Qt::Key_Return through instead, but the logic is written against its own codes and should not learn Qt's key enum.

Other files have to follow. The header's accessors circuit() and standings() return the renamed members. In the sample state builder, s.standings, remainingText, elapsedText and positionText replace the old fields. The render tool that blanks the participant's own fields for the watching view now clears positionText and walks state.standings. The logic tests assert on elapsedText, remainingText, positionText and standingsTexts(r.state().standings). Any other reader of the old field names still needs a look; the compiler will point them out. In renderQuestion the watching branch still grows the standings list up to the dial's top. Only the name changes there; the geometry arithmetic stays the same.

Tests should pin that the renamed fields carry the same texts as before, for example "00:00:10" elapsed, "00:09:50" remaining and "4 dari 4 peserta" position, and that standings still rank ties by remaining time. Alongside this, the race logic's answer bound should hold for long races too. The new case runs from 10 up to 1440 minutes. It checks that session().totalSeconds is the minutes times 60 as a 64-bit value, and that an answer past the length scores nothing while one within it scores 2.